Screen readers on Linux (AT-SPI) say nothing about which entry a closed drop-down list in the viewers holds, such as the format list. The accessible name and value are right, but AT-SPI readers look for the selected item of the list instead. The shown entry should be announced for every entry, and again whenever the choice changes, so that users who cannot see the screen know what is chosen.

Right now NamedComboBox gives the combo box the ComboBox role and a name taken from its label. The test checks that the Value text matches currentText. Over AT-SPI that is not enough. Readers ask for the selected child of the drop-down's list, and Qt only selects an item in the view's selection model while the popup is open. A closed box therefore reports no selected item. Overriding more text kinds would not help, because the readers never look at the value. The fix has to put a real selection in box->view()->selectionModel().

When the accessible interface is built, I select the current entry. I use the model index at currentIndex in modelColumn under rootModelIndex, with ClearAndSelect so that only one item is ever selected. I also connect currentIndexChanged so the selection follows the choice. The connection uses box as its context, so it goes away with the widget. An index of -1 gives an invalid index, and ClearAndSelect then probably just clears the selection. The test should walk every entry, set it as current, and check that exactly one child of face->child(0) is selected and that its name equals currentText.